Opening a project file that turns out to be truncated or otherwise fails to load part-way should leave everything exactly as it was: the current project, its unsaved changes, its path, the window title and the displayed survey. The half-read survey must never appear. Today nothing pins this down, so a failed open could quietly replace or corrupt the user's open work.

The file-command tests already check that an open which loads nothing, or one cancelled in the save prompt, keeps the project. A file that is corrupt part-way is a harder case, because the reader may already have overwritten some of the spread before it fails. The start-up path is being reworked so that a failed load leaves the program empty and clears ProjectPath. The interactive open needs the matching guarantee, and it needs a test that fails if the open writes into the live project before it knows the load succeeded.

I build the bad file from a real saved project ("LINE2") and cut 30 bytes off the end, so the cut probably lands inside the last frame block. Then I load LINE1 and make an unsaved pick change. I record the window title, set a ProjectPath, and answer "do not save" in the prompt. After OpenProject the test expects DataLoaded to stay true, with name LINE1, five shots, pickCount 3, saved false, the old path and the same title. Checking pickCount and the saved flag shows that the unsaved edit survives. The title check stands in for "not drawn". If the test fails, OpenProject probably needs to read into a scratch state and commit only when the load succeeds.